The game version string and the replay's view size are each defined in more than one place. The replay player and the recorder each fall back to "unknown" when QUORBEL_VERSION is missing. The replay format keeps its own copy of the view's side in pointer units, apart from the camera's window size. These copies can drift apart. A recording could then be stamped with one version, or replayed in a different view, than the running game uses. Each value should have one source of truth.

Right now the replay player and the recorder each guard QUORBEL_VERSION with their own #ifndef fallback to "unknown". The recorder writes that string into the header through ReplayFormat::putHeader. The player compares reader->gameVersion against it when it reports divergence. Options::versionLine also reads the macro directly. If the build defines the macro for some translation units but not for others, the header and the check can disagree, and every replay would then look like it came from another version. I'll give Options a single version() accessor that returns QUORBEL_VERSION. versionLine, the recorder and the player will all use it, and the per-file fallbacks go away. The one definition now lives with Options, so whatever default that needs is probably handled there; I still need to check how the build defines the macro for that file.

For the same reason, runHeadless sets the camera's window size from ReplayFormat::viewUnits. A comment says the window's reshape sets the same value. I'll point it at Camera::windowSize and drop viewUnits from ReplayFormat. That leaves one number for both the live window and headless replay. A test should record a short session and replay it headless without divergence. It should also check that the header version equals Options::version().